Several month reports cannot be previewed or printed yet: the one month with astronomy page, the Monthly Gazette at both 300 and 360 pixels per inch, the monthly diary, the gazette with a view, the gazette with events, and the one month with planets page. Their buttons should give a proper page that matches the chosen month, as the other month reports already do. A diary background pattern that fails to load should be reported by name while the program goes on. A pattern file that is missing should end the program, as any missing data file does.

The month report tests already cover the one month with events pages. They choose a report button, click SpeedButton37 for a preview, and check that Previews goes up by one and that Dialogs.Shown gains no new entry. They search LastPage for expected text, call PrintToPdf, and check that Form->ShownMonth stays 3. The reports on SpeedButton36, 55, 3, 22, 24 and 20 are still missing. I am adding their layouts and also registering them in the row table next to OneMonthWithEvents. This test file needs matching cases so each page is pinned as it lands.

Most of these reports fit one table-driven test. Each case gives the button, the DPI setting (DPIBut1 or DPIBut2), the PDF name, and one string that must show on the page. For the astronomy page that string is the quoted month caption. For the gazette it is the neighbouring month's strip caption, which should be "APR" at 300 and "FEB" at 360. The diary case looks for the diary text itself, and the gazette with events looks for the "Scheme: " caption. I set PreviewPrinter1.TextMeasure to Fixed, which probably makes line wrapping independent of the machine's fonts. That matters because I want to count wrapped lines exactly.

The diary needs real data, so I generate DATA\DIARY.TXT before Create(). Line (slot − 1) × 10 + (year − 2000) holds a given day's text. With 366 slots a year, slots 60 to 90 cover March. Every slot divisible by 3 gets a long sentence and the rest get a short one. That gives eleven long texts, so if the diary is laid out at 360 pixels per inch at either setting, a 5-point line is 25 units high. The page should then contain "h=25 " exactly 31 + 11 times. For the astronomy page I check for 31 lines that each end in a lit-percentage field, and that the home time zone text appears once.

The diary's background pattern has two failure paths, and I want both tested. First, I write garbage into Backgrounds/MyBrushBitmap2.bmp. The preview should still come up with what was drawn so far, and exactly one dialog should appear with the file name in its text. ShownMonth should stay 3, which shows the program keeps going. Second, I remove the file entirely. Calling ViewDiary should then end the process, as a missing data file does. In the test the process end shows up as an exception reading "process ended", and the last dialog should still name the file.

The planets page computes each day through the Planets page's date and time pickers, then leaves them on the last moment it used. So the test checks that DateTimePicker6 ends on 31 March 2025. It also checks for 31 rows that each give a three-digit azimuth, then rise, transit and set, with the degree sign in both azimuth fields. The planet list in ComboBox12 does not follow the astronomy numbering: Uranus comes before Saturn, and Saturn is the sixth entry but planet 4. So I choose Uranus first, then Saturn, and check each title, " - Uranus" and " - Saturn". The titles come from the list names, so this does not catch code that passes the list index straight through as the planet number.

Apart from the new tests, I am also fixing the order of the QRegularExpression and QRadioButton includes so they are alphabetical. The tests need QRegularExpression for the percentage and planet-row patterns.